Printing support is currently part of the window layer itself, so every program that uses the layer loads the whole printing stack at startup, even if it never prints. Printing should instead be a separate part that loads only when a program first asks for a printer or a print dialog. Behaviour must not change: WINSPOOL device contexts, the spooler calls and the dialogs work as they do today.

Today this file puts `OpenPrinter` in an anonymous namespace. A static initializer, `g_registered`, hands it to `RegisterDCDriver` under "WINSPOOL" when the library loads. That works only because the printer surface loads with everything else. Once this code goes into a module that loads on first use, self-registration defeats itself: the driver would not exist until the module is loaded, and nothing loads the module until someone asks the driver for a printer. So the layer has to own the WINSPOOL registration and load the module on that first request. This file then only needs to expose the factory, which I'll call `OpenPrinterSurface` so it does not collide with the spooler's `OpenPrinterW` name. I'll drop the initializer and move the function out of the anonymous namespace, leaving `PrinterSurface` and the rest inside it.

Its behaviour stays the same: an empty or null device means the default printer, the PDF printer is always accepted, and an unknown name gives nullptr. The sibling printing files get the same treatment. The spooler functions get internal names for the layer to forward to, and `ToQt`, `FromQt` and `CopyOut` need default visibility so the module can reach them. A test should create a WINSPOOL DC as the first printing action and get a working surface. It should also check that an unknown printer still fails, and that StartDoc/EndDoc still set the file system's error code.